The input tests index the key, pad and pointer tables with bare numbers: 98 and 99 for a pad's ready and present flags, 63 for focus, 10 for the first action button, and so on. A reader has to know the table layout by heart to follow what a case checks. Several other test files also keep their own private lists of these numbers, so the same layout is written down in many places. I want these tests to use the project's shared names for virtual keys, fixed buttons and table fields. Their behaviour must stay exactly as it is.

Right now the input tests mix two styles. Some assertions already use the shared names, such as ThisGame.Joy(Pad::Right) or ASys.Button[Fixed::Focus]. Right next to them are raw indices. ASys.Joy[j][98] checks readiness, ASys.Joy[1][99] checks presence, and ASys.Joy[0][51] reads an axis. ASys.Touch[0][1], [2] and [5] stand for pointer x, y and down. SetKey calls pass 1, 3, 9, 10, 12, 5 and 7 as virtual keys. The fixed-key case table lists entries like {10, 98} for Enter and {99} for Escape. The case table in ControllersMergeIntoFixedButtonsAndSticksSum is just rows of numbers. Nobody can check that table against its intent without the layout open beside it.

The fix is to express every one of these indices through a name that already carries its meaning. Virtual keys go through Pad: Up, Right, Left, Select, Button1, Button3, RightStickRight and RightStickLeft. Fixed-button entries go through Fixed, from Up, Left, Right and Down through Action1 to Action6, Accept, Back, Quit and Focus, plus the F-key toggles. Per-pad joystick fields go through PadField, with Ready, Present and Axes. The axis read becomes PadField::Axes + 1 so that it still means the second axis. Pointer fields go through PointerField, with X, Y and Down. I could follow the pattern of other fixtures and declare a local enum in this file. I am not doing that, because it would just be one more private copy of the layout. The other fixtures are moving the same way: their local VKey and fixed enums, and their constexpr Up/Right/Fast sets, now equal the shared names instead of literals.

I have to be careful about what stays numeric. Loop bounds are counts, not entries. These include the 0..127 sweep over buttons, the n < 98 sweep over ordinary pad fields, and the 64 binding rows. KeyValue row indices such as 63 and 48 name slots in the binding history, not keys, so they stay as numbers. The raw device codes 650, 554, 503, 510, 603 and 512 are binding values and keep their explanatory comments. OutOfRangeQueriesReadZero deliberately uses -1, 16 and 64 to probe the edges, and those stay literal. Only the in-range key 0 in KeyValue(0, 64) becomes Pad::Up, because there the key is valid and only the row is out of range.

Some types have to line up. The cases table holds entries in a std::set<int>, and the loop compares e == Fixed::Focus against an int. Case.entry is passed to PlayKey as an int. So the names need to convert to int implicitly, which probably means they are unscoped enumerators or plain constants in a namespace. I still need to confirm that for PadField and PointerField. The ImageButton case used a comma expression that set three touch fields on one line. Once the names make it long, I split it into two statements, and the effect is the same.

Every substitution must give the same number it replaces: Fixed::Accept must be 98, Fixed::Back 99, Fixed::Quit 100, Fixed::Focus 63, PadField::Ready 98, PadField::Present 99, PadField::Axes 50, and PointerField::X, Y and Down 1, 2 and 5. If any of these differ, an assertion quietly starts checking another slot. The defining header needs a look before I rely on these values.

The existing tests are the check here. They should pass unchanged, with the same per-case messages. A failure in the fixed-key sweep or the controller-merge table would point straight at a name that does not match its old number. The same holds for the sibling fixtures that now derive their local enums from the shared names.